The screen-background generator does not give the same pictures on every machine. Its spray plumes, dock glints, light shafts, air bubbles and wood grain come from the standard library's random distributions, whose results are not pinned down across library implementations. In a couple of places several random draws also sit inside one function call's arguments, whose evaluation order the compiler chooses. Rebuilding the art elsewhere can therefore change it. The wanted outcome is byte-for-byte stable output on any toolchain. The commander's photo should also be written the same way as the portraits in the other art tool, not with a local copy.

Today each scene that scatters detail seeds a `std::mt19937` and wraps it in a `std::uniform_real_distribution`. This happens in `draw_plume`, `krupp_docks`, `killed` and `playerselection_background`. The Mersenne Twister itself is specified exactly. The real distribution is not: how it turns engine output into doubles is left to the library. So the same seed can give different plumes and grain under another standard library.

There is a second, quieter source of drift. `krupp_docks` calls `cairo_rectangle(cr, u(rng) * width, y, 20 + 60 * u(rng), 2)`, and the grain loop calls `cairo_curve_to` with two `u(rng)` in its arguments. C++ does not fix the order in which arguments are evaluated. One compiler may give the x draw first and another the width draw first. Every draw after that point then shifts.

I'll switch to the project's own `rng` from common/noise.h, which one of the other art tools already includes. I'll call its `range(lo, hi)` through a small `u` lambda so the drawing expressions read almost as before. The alternative is to write my own mapping from `mt19937` output to doubles in this file. That would fix the distribution but add a second home-grown generator next to the shared one. Using the shared one keeps every tool on one definition, and I expect it to be fully determined by its seed, though that is worth checking in noise.h. `<random>` is then no longer needed here.

For the ordering problem I'll pull the extra draws into named locals before the call. In the docks loop the order becomes alpha, then y, then x, then width. In the grain loop it is `gx`, then the first bend, then the second bend inside the call. That second bend is the only draw left in the argument list, so its order is fixed. In `killed`, one `draws` stream feeds both the shafts loop and the later bubbles loop, as `rng` did before, so the bubbles still continue the same stream. The seeds stay the same: 1941, 1945, 1939 and the plume's seed argument. The pictures will differ in detail from the current files because the generator changed, but they will have the same character and ranges. The committed images need regenerating once.

`player_photo` only writes a JPEG from `portrait_photo` and a PNG from `portrait_mask` at 190×260. The other tool has its own near-identical `portrait` at 150×200. Both will call one shared function in the portrait module that takes the number, size and two paths. The screen tool passes 190 and 260 directly, with a comment that this is the picture frame's size. The sepia loop inside `portrait_photo` is also being moved into a shared tint helper, using the same factors and offsets. The usage text and the argument-count check for `player_photo` stay as they are.

A test should generate each background twice and compare the bytes. Ideally it should also compare against outputs built with a different compiler or standard library, since that is exactly the drift being removed. It should also check that `player_photo` still produces a 190×260 JPEG and a matching one-channel mask PNG. The paybook portraits should stay 150×200 under their existing `photo_stamp` names.